Every append to a day's meal file now reads and decodes the whole file first, only to check whether an earlier failed write left a cut-short record at the end. On a large day that is slow. The list also has no way to remove records or change an amount without holding every entry. What is wanted: an append skips the read when the file has not grown since it was last found to end on a whole record. It should also be possible to remove records or change one amount from the file's own contents. Such an edit must be refused, with the file left untouched, when the file no longer holds the records the user saw.

Today `MealDayFile::AppendMealRecord` reads the file whenever it is non-empty and decodes all of it to find where the whole records end. If a torn tail is there, it rewrites the file with that tail dropped and the new record after it. `Load` decodes the same image but keeps only the entries and totals, so the caller learns nothing about where the whole records end. Edits go through `Rewrite`, which needs the full entry vector. The list side is moving to a view over entries it may not copy or even keep, so that no longer fits.

My plan is to record in `Day` the byte count of the whole records, taken from the decoder's consumed count. `AppendMealRecord` then takes an optional `wholeEnd`. If the file's current size equals it, the file still ends on a whole record and the plain append path runs. Any other size, including a torn tail that arrived after the load, falls back to the read-and-trim path. So a stale hint costs a read, never a corrupt file. I'd rather check the size than cache "the file is clean" as a flag, because the size is what actually tells me whether the file has changed. For the edits, `RemoveRecords` and `ChangeAmount` read the file's own bytes and hand them to `MealRecord` helpers that take an `expected` record count. A mismatch comes back as `Problem::Changed` with nothing written. An empty result removes the file, as `Rewrite` does.

The test should append three records and check that `wholeBytes` is three records long. It then adds a partial record behind the loader's back and appends with the stale end, expecting the partial record gone and four whole records. Next it checks that a wrong expected count for either edit leaves the bytes unchanged. Correct counts must apply the amount change and the removal, and removing the last records must delete the file.